The startup-with-a-file test only checks trace marks: that the post-startup idle step runs once and that the warm-up and font scan are scheduled once. It never confirms that the user actually sees the document. A regression where the tab is missing, wrongly titled or unselected, or where the view stays on the start page or paints nothing, would pass unnoticed. The test should also verify the visible result: one checked tab named after the file, the document view showing, a painted first page, and a saved screenshot for review.

Today StartWithFileRunsTheIdleStepOnceAfterTheFirstPage builds a MainWindow, passes startup arguments that point at the in-tree invoice sample, shows it, waits for exposure and for IsPostStartupIdleDone, and then only counts trace marks. Nothing checks the UI state. I want assertions on what a user sees once the idle step is done. Through GetForm() I can check that fileTitleBar->Tabs() has exactly one entry, that its GetTabText() is the file's base name without the .ofd extension, and that it is checked. I can also check that stackedWidget has switched to index 1, which is probably the document page rather than the start page.

For the paint check I grab the window and count dark pixels inside the stacked widget's rectangle, mapped into window coordinates. A threshold of more than 500 should tell real page content apart from a blank background without tying the test to exact rendering. Pixel-perfect comparison would break across fonts and platforms. The grab is also saved through a shared helper, WindowShots::ShotPath, so a person can look at it when the assertion fails. DarkPixels and ShotPath live in a support header that I still need to confirm or write. The test also needs includes for MyTabButton, PageTabBar and QStackedWidget, because it touches those members directly.

Screenshots depend on geometry. If the window restores maximized or at some remembered size, the page area may be tiny or may differ between runs. So before showing the window I set Qt::WindowNoState and resize it to 1400 by 900, which gives a predictable page region. The existing trace-mark counts stay as they are.